The diary's main window shows only the moon picture for the selected day. A diarist who wants that day's sunrise and sunset, moonrise and moonset, or the moon's age has nowhere to read them. These should appear beside the moon picture and follow the selected day. The calendar column must still fit in a window 500 pixels high.

Today the MainWindow header only hands out moonImageView_, a QLabel. In buildCalendarColumn it is stacked alone under the calendar matrix with a minimum height of 32. Nothing holds the rise and set times or the moon's age, so no controller has a widget to fill. I want a sun-and-moon panel widget next to the moon label, and an accessor, sunMoonPanel(), so that main can hand it to a controller. That controller reads the selected day from the calendar. This follows the existing pattern, where controllers find their widgets through the accessors.

In the header, forward-declaring the class is enough, as with CalMatrix, so the header needs no new include. The .cpp includes the panel's header. I put the label and panel in one horizontal row rather than a new vertical block. Stacking them would make the column too tall for a 500-pixel window. The label gets a 32×32 minimum size so the panel can't squeeze it, and the panel gets the row's stretch. I also update the header comment to describe the new layout.

A test should check that the panel exists, is non-null, and sits in the same row as moonImageView. It should also check that the window still lays out at 500 pixels high, and that changing the selected day updates the panel.